The fuzz target that feeds arbitrary bytes to SoporaWnd.dat no longer fits the data store's new shape. Construction, file paths, wildcard matching and exception-window detection all moved. The target is also weak in two ways. It skips every pattern longer than 24 characters, because the recursive reference matcher blows up with many stars. It only checks that a match it expects is reported, never that nothing extra is. It should build against the current interfaces, compare every pattern regardless of length, and require the detection answer to equal its own answer, on a first check and on a repeat.

The target builds a `CDataStore` from `fake.services` and stores the input under the global `g_strWndFile`. It loads patterns and checks their count against the version byte: (size − 1) / sizeof(ExceptWndEntry) when the first byte is `DATA_FILE_VERSION`, otherwise zero. It then compares `CDataStore::MatchWildcard` with `ReferenceMatchWildcard` for every title cut from the input. Finally it calls `store.IsExceptWindowPresent()`. None of that fits any more. The store now takes files, notifier and paths separately, and the path lives in `fake.paths.wndFile`. `MatchWildcard` is a free function. `EnumTopWindows` now takes the window source, and the store's `IsExceptWindowPresent` is gone, with detection apparently belonging to a separate detector in monitor/exception_windows.h.

The length cutoff of 24 hides the very cases the fast greedy matcher exists for: long patterns with many stars. I would rather not raise the cutoff. I'd make the oracle memoized over positions in pattern and text, so it stays polynomial and every pattern can be checked. It is still the plain definition, so it remains an independent reference.

`LoadExceptWnd` reports whether it read the file, so that flag should agree with the version-byte test alongside the count. The presence check I'd tighten to equality. `expected` only counts matches whose title is non-empty and not "Program Manager". Equality therefore also depends on the fake's windows being visible, parentless and not tooltips. I need to confirm that the fake's defaults give that before trusting an abort here.

I'd build an `ExceptionWindowDetector` over the store, the files, the list path and the fake windows, and ask it twice. The second call matters because the detector probably keeps what it learned between ticks. A mistake in that kept state would only show on the repeat, so both answers must equal `expected`. Whether this fuzz target needs any build registration alongside the new header still needs a look.